In Io::Descriptor mode a session reads only once per readiness. When that read comes back short, it stops and waits for readiness again, even if a peer on the same CPU has already queued its next request. Each request then pays an extra wakeup, which adds latency. The session should keep taking bytes until the descriptor is actually empty, and the header comment should describe that.

Right now readInput() calls recv() with MSG_DONTWAIT and sets *more only when got equals room. The idea was that a short read had emptied the descriptor. That holds at the moment of the call, but a peer on the same CPU often runs while we send the answer, so its next request is already there by the time we return. Stopping at the short read sends us back to waiting for readiness for data we could take at once. The fix is to set *more whenever got is above zero and ask again until recv() returns nothing. The cost is one extra empty recv() when the descriptor really is empty.

The EOF, EAGAIN and EINTR handling after the recv() probably stays as it is, but I should check it. The class header comment still says "one recv() per readiness", so it needs the new wording. A test should send two requests back to back, the second arriving after the first short read, and confirm both are decoded without a second readiness wait.